The per-refresh bundle of channel values that flows from the tab group through tab views and item groups into each display item is declared under a name that does not say it is a name-to-value map. It should have a name that says so, so readers can tell it apart from single-channel data. Separately, formatting history row indices into a 16-byte buffer can truncate.

Right now `tab_group`, `tab_view` and `display_item_group` pass a `channel_data` through their receive slots and their `channel_data_ready` and `passive_observer_data` signals. `group_member::update_from_dict` takes the same type, and `display_item` calls `find(get_name())` on it, so it really is a lookup by channel name. I plan to name the type `channel_data_map` and use that name in every signature along the path. That includes the passive queue, which `tab_group::receive_passive_channel_data` takes as a `std::deque`: it moves out the front map, pops it and emits it. The signals spell the type as `tarvic::…`, and Qt's moc matches on that text. So any `qRegisterMetaType` call, any `Q_DECLARE_METATYPE`, and any string-based `SIGNAL`/`SLOT` connect naming the old type probably need the same update. I need to check those, because a mismatch there only fails at runtime, not at compile time.

While I am in `display_item::print_history`, the `id` buffer is 16 bytes. It is filled with `%02zu:` from a `size_t`, and the largest `size_t` value is longer than fits, so I'll widen it to 32. A test should check that a multi-tab setup still delivers active and passive data to items after the rename, including when the passive queue is empty.